Today the serial-port setup dialog can only pick a serial port. Network serving (Modbus TCP, or RTU over TCP) is reachable only from command-line options. Users want the dialog to let them choose "no serial port" and turn on either network listener, each with its own address and port. The choice should persist in the saved settings and take effect at the next start.

The port settings record currently holds only serial parameters such as FLOWCTRL, RTS_CTRL_HI and DTR_CTRL_HI. So the dialog has no field to write a network choice into, the settings store has nothing to load or save, and the runtime has nothing to build endpoints from. I'm adding a NOSERIAL flag plus two independent listener groups, TCPON/TCPADDR/TCPPORT and RTUTCPON/RTUTCPADDR/RTUTCPPORT. Keeping them as plain fields next to the serial ones, rather than as a list of endpoints, matches how the store reads and writes each key and how the dialog lays out one row per framing. The defaults are both listeners off, loopback, and ports 1502 and 1503. Those keep old settings files working and avoid the privileged port 502.

Other code has to follow. The store loads and saves each new key. The dialog gets a "нет" entry in the port list and a network group. The runtime turns the settings into endpoints at Start. It skips an out-of-range port, stops serving serial when NOSERIAL is set unless a port was named for this run, and lets command-line network options win over the saved ones. A test should choose "нет", enable Modbus TCP, and check that a master on the loopback is answered. It should also check what happens with an invalid address such as 127.0.0.999.